Serial acquisition is wired straight into the UI: handling a port event, parsing a reading and writing the record all live in code that also shows message boxes, updates the view and drives the chart. That makes the reading path impossible to test or run without a full window and prompts. Closing the port is also done in several places, each in its own way. I want acquisition to stand on its own, needing only the port and a clock, with one way to close the port that every caller shares, while the window keeps its current behaviour.

Today TerminalLogic owns the SessionState and a ReadingPipeline built from the services, the state, PortControl, the chart and TerminalOutput. It connects the port's commEventRaised to m_pipeline.onCommEvent. Inside onCommEvent, a thermocouple break calls m_port.togglePort() and opens a message box, and the file also pulls in the beeper. unload() has its own shutdown: it calls reconnect().receptionEnded() and closes the port if it is open. PortControl owns the reconnect helper and flips the port directly, so the close logic exists twice.

I'll give TerminalLogic an acquisition core built only from services.port and services.clock. The core owns the state, the reconnect helper, the pipeline and the record writer, and offers openPort and closePort. m_state becomes a reference to core.state(), so m_core must be declared before m_state, or the reference binds to an object not yet built. Recording gets the core's record writer. TerminalOutput no longer needs the state. PortControl and NewSession take the core, and a presenter takes over the UI half of event handling. The connect in the constructor goes away, so I need to check that the core or the presenter now subscribes to commEventRaised, or readings will stop arriving. unload() becomes m_core.closePort() followed by the existing recording close.

Edge cases: a second unload is still stopped by m_unloaded. closePort has to be harmless when the port is already closed or reconnect is waiting, because togglePort calls it while reconnect is waiting and unload now calls it whether or not the port is open. Tests should drive the core with a fake port and clock. They should pin down that a break reading closes the port with no prompts needed, that closePort ends reception and leaves the port closed, and that unload still closes an open recording.